The GUI controls' free helpers and data types (font measure, character width, hyperlink opening, version formatting) sit directly in the top-level `orvik` namespace, and the list control class sits in the global namespace. Both should move under a `orvik::gui` namespace, with tests updated, so the GUI layer stays separate from the rest of the project.

The auto-size list header currently opens `namespace orvik` only around `FontMeasure`, `CharacterWidthFor` and `WantedColumnWidth`. It closes it before `CAutoSizeListCtrl`, so the class lives globally. The source file follows the same split. I am widening the namespace to `orvik::gui` and moving the closing brace to the end of both header and source, so the class is enclosed too. Its member definitions then compile inside the namespace. Inside the class I fully qualify the `FontMeasure` uses (`FontMeasureSource`, `MeasureOwnFont`) rather than relying on lookup.

The tests have to follow. In this test I replace `using orvik::FontMeasure` with `orvik::gui::FontMeasure` and qualify `CharacterWidthFor` the same way. I also add `using namespace orvik::gui` so the unqualified class name `CAutoSizeListCtrl` still resolves. The about-dialog and hyperlink tests need the same treatment for `kOpenSucceeded`, `UrlOpener` and related names. The hyperlink and version headers need a look to confirm they moved too. Behaviour should not change, so the existing character-width and column-sizing tests are what should keep passing.